When File > New finds that the factory defaults file cannot be read, it quietly falls back to the program's built-in defaults. The user gets a different setup than expected with no explanation. New should say in a message box that the file could not be read and that the defaults are used instead, and it should print the reason to standard error.

Today mnuNew_Click calls settings::LoadSetupFile(factoryDefaultsPath(), 0). If that fails, it replaces the model with FreshModelFor and validates it, without telling anyone. The user cannot tell whether the file is missing, has a value that does not convert, or is a folder. I want the overload that takes the model, the limits, the path, the index, a LoadingSetup mode and an out-string for the reason, so I can report why it failed. I keep the fallback as it is, since the connection and working folder are meant to survive.

On failure I write "brimvalex: <path> could not be read: <why>" to std::cerr. I also show one vbOKOnly | vbExclamation box titled "Unable to Load File" that names FactoryDefaultsFileName, not the full path. This needs <iostream>. A test should spoil the file in three ways: a bad value on a line, a directory in its place, and the file removed after start-up. For each it should check that the box comes after the "Create New Setup" question, that the stderr reason is present, that the model holds the defaults, that ComPort stays 1, and that a full configuration is still sent.